Today a termination signal makes the editor write copies of modified documents and the settings before it exits, and it reports on standard error where each copy went. An unexpected fatal error, one that nothing else handles, ends the program with none of that, so unsaved edits are lost. Such errors should keep the same work and the settings before the program ends, as a termination signal does.

In RunEditor the TerminationSignal handler calls window->TerminateBySignal(). That does the emergency work: EmergencyExit with the close settings and documents, a recovery directory, and saving the recent list. Then it marks the window as terminating and stops autosave. The handler prints each kept copy and each lost document to stderr itself. The fatal-error path is in app/FatalEnd.h, and it has no way to reach the window's work. I want that path to do the keeping without the closing. So I split MainWindow: KeepWorkForExit does the copies and settings and returns the report, and TerminateBySignal calls it and then goes on with its closing steps. I move the formatting of the report into ReportLines, so the signal path and the fatal path print the same messages. The signal handler then prints "kastrell: " plus each line.

In RunEditor I register a keeper with SetKeepWork. It asks hooks for the window, which can be null, and returns no lines in that case. The window only lives as long as this function and the lambda holds a reference to hooks, so a local guard clears the keeper with SetKeepWork({}) in its destructor. A fatal error after return therefore finds no keeper. Tests should check that ReportLines lists kept copies first and then lost ones, with the exact wording, and that an empty report gives no lines.